When an event handler on the Windows form throws, the window procedure quietly drops the exception and returns. The user sees nothing, and the command just fails in silence. A failed event should be reported to the user once, in a message box that says what could not be done. The form should also pass along the end of the user's session to the application, so that the program can react before Windows closes it.

At the moment `Win32Form::windowProc` calls `form->handleMessage` inside a try. Its catch-all returns 0 and nothing else happens. That is right in one respect: nothing may unwind through system code. But every failure is lost. I will call `reportEventFailure` from the catch so the user gets told, probably through the same path the headless backend's `raiseEvent` uses. One edge case matters here. A handler that fails may have destroyed the form, so `form` can be dangling by the time the catch runs. I will take the `PlatformState` pointer from `form->m_platform` before the try and report through that. For the same reason, the picture box should be built from the whole `*m_platform` rather than just the instance handle, so its own messages can report failures. Its constructor has to change to match.

For session end, `handleMessage` gets a `WM_ENDSESSION` case. It raises `onSessionEnd` only when `wParam` is nonzero, meaning the session really is ending and not cancelled, and it returns 0 either way. A test with the headless form should pin down that one failing click produces exactly one message box with the expected text and caption, and that the form stays loaded afterwards.